The driver plugin for checking an installed build (started with "ravlo -plugin ravlodriver:LOGFILE") closes every dialog that opens on its own, including the first-crossword wizard. The run therefore never goes through the path a real user takes: choosing a model and how many crosswords to make before using the menu. I want the driver to answer that wizard the way a user would, with Model 1 and one crossword, and only then choose "Make a basic crossword". Any other dialog or message should still be logged and closed. The log should show that the wizard was answered.

Today `closeDialog` takes whatever modal dialog is active and rejects it. A `QMessageBox` is logged with its title and text, and anything else is logged as "dialog" with its title. `startCommand` runs once a main window exists, no modal widget is up and the menu bar is enabled. The wizard of the first painting is treated like any stray dialog and dismissed. The driver then runs "Make a basic crossword" against a program state that probably no user would reach, so the check covers less than it should.

I'll recognise the wizard by its controls rather than its title, since titles may be translated. The first picture (Model 1) and the count list are found by their control ids as object names, "102" and "114". Only a dialog that has both and turns up before the wizard has been answered counts as the wizard. I'll set the count list to index 0, which is probably the single-crossword entry. Then I'll send a left-button `QMouseEvent` press to the centre of the picture, because a click on the picture is how a user makes the choice. I want the program's own handler to close the dialog and go on, not the driver. Calling `accept()` or picking the model some other way would skip the code path I want to exercise. Message boxes are checked first, so they are still logged and rejected even when the wizard is up.

A flag, `m_wizardAnswered`, makes the answer happen only once. If a second dialog with the same controls appears, it falls through to the ordinary "dialog" log line and is rejected, which keeps the run from looping. `startCommand` must also wait for this flag. Otherwise it could fire in the gap before the wizard appears, when no modal widget is up yet. The old check on modal widgets alone would not cover that gap if the wizard had not yet appeared. The catch is that the run now depends on the wizard showing up at start. That still needs confirming for an installed program, and if it does not show, the command will never start.

Only a press is sent, with no release. I need to check that the picture acts on the press and not on a release or a full click. If it acts on release, I'll send both events.

To test it, I'll start the installed program with the plugin and read the log. I expect a "wizard" line with the wizard's title, then the command running and the program closing when it ends. No "dialog" line should appear for the wizard. A message box raised along the way should still appear as a "message" line and be closed.